The renderer draws straight from the live settings through one shared shape record that it overwrites for each part, so a frame's contents cannot be built, inspected or timed apart from drawing. Frames should be drawn from a scene description built from the settings. Tests should be able to draw single stages against such a scene.

At present RenderFrame resets the member frame_ record, sets its alpha from s_.Trans, and each stage reads s_ directly. DrawFloor rewrites eleven fields of frame_ for each of the tiles, including fill, frame colour and zero sizes. Because DrawFloor, DrawRobots and the label stages take no arguments, a test cannot give them any input except the settings. I am splitting the frame into two steps. BuildScene turns the ViewState into a Scene. RenderFrame(const Scene&) then draws that scene. The no-argument RenderFrame stays and builds into a kept scene_, so its storage is reused from frame to frame. The floor makes its own local tile from scene.Style and only changes position and colour inside the loop. The whether-to-draw check becomes scene.Floor.

The floor test calls the stage by itself, so it now passes BuildScene(state). It must still check the 961 tiles with no GL_LINE_LOOP. It must also check that no vertices are drawn when the floor is switched off. The label and robot tests change in the same way.